When standard output cannot be written, for example because it points at a full disk or at a pipe whose reader has quit, the masking layer around the standard streams notices the failed write but tells nobody. The program carries on and can end with status 0 even though its report was lost. What I want is for a failed write to reach whoever sets up the stream, so that the run can report "Error: write standard output: …" and end with status 1. The usual exit path should still run, so the "cli.exit" analytics event records the failure.

Today MaskingStreambuf notices a failed pass-on to the wrapped buffer only through return values. xsputn returns 0, sync returns -1, and the destructor calls passOn(true) and drops its result. The stream may set badbit, but nobody acts on it. A JSON report larger than a pipe holds, written to a reader that has closed the pipe, or any write to /dev/full, therefore goes missing without a word. I want the owner of the buffer to decide what a failed write means, so the constructor takes an optional FailureHook, a std::function<void()>. The default is empty, so existing callers keep today's behaviour.

The important constraint is the mutex. The hook may print an error, wait for other threads, or end the process. If it ran while mu_ was held, any other thread writing through the same standard stream would block or deadlock, and code in the hook that writes to that stream would lock mu_ a second time. So every path works out success under the lock and calls failed() only after the lock is released. For xsputn, I move the locked body into a private take() that returns bool, and xsputn calls failed() and returns 0 when take() reports false. sync and the destructor scope the lock_guard in an inner block and call the hook afterwards. sync also counts a nonzero target_->pubsync() as a failure. The large-line branch, the one cut at SafeCut, is a failure path too, because its sputn return is checked.

The tests need to pin down two things. Runs of version, --version and eval, with and without --json, writing to /dev/full must exit 1 with exactly that error line, and "cli.exit" must carry exit_code 1. A report larger than a pipe holds, read up to its first line end by a reader that then closes the pipe, must also end the run. Wiring the hook into the entry code probably still needs a look.